Opening a recording on the start screen only accepts AVI files. Phones and action cameras save MP4, MOV or Matroska. The open dialog should offer those formats too, and the screen should accept them when they hold a video stream, so operators can work with footage from those devices.

Right now frmSetStart::openFile asks the dialog for the video directory with a hard-coded "*.avi|*.avi" filter. It checks the chosen path with IsAviFile, which only looks for the RIFF/"AVI " header. Any other container is rejected through ShowVideoError before it gets anywhere. The info reader and the CLI can now handle MP4, MOV and Matroska, so this screen is the thing that still blocks them.

I'll keep the existing index argument of 1. I'll take the filter from the shared FileDialogFilterFor table with the Recordings kind, so every screen lists the same formats instead of each carrying its own string. I'll swap IsAviFile for IsVideoRecording. It still returns IsAviFile's answer, error included, for AVI files. For other files it answers true only if the file opens and has a video stream, so a text file renamed to .mp4 gets a false answer rather than an error. The rest of openFile probably needs a look to see that it copes with non-AVI files. A test should cover opening an MP4 through the dialog stub, and rejecting a non-video file.